The desktop app never looks for newer releases on its own. Users have to notice and fetch updates themselves. At start-up it should check quietly for a newer signed release and offer it, then let the app quit so the update can go in. Installs managed by the system's package manager should not be checked at all. Tests must be able to point the check at a fake release source instead of the real one.

App is currently built from a Dependencies struct that carries paths, clock, boxes, a client factory, a sleeper, a desktop and a store loader. Nothing in it says where updates come from, and App owns no controller for them. I want App to own an UpdateController, built right after the shell exists and before start_up, so that start_up can end with a silent check. The controller needs the shell, a way to get a services::updates::Trust, and a callback that calls quit_for_update. The header therefore has to include the trust type, forward-declare the controller, hold it in a unique_ptr and expose it through an updates() accessor.

I make the trust source a std::function field in Dependencies that defaults to empty, and the comment on it says an empty one means the release server and the built-in key. Existing callers stay unchanged. This mirrors the store_loader field. The test harness can set its own update_trust, and when it is empty a test should probably fall back to a closed port so nothing touches the network. The release check itself should return nothing for an executable in a system location. A test should pin down that no HTTP request is made in that case.